The key configuration page reads and writes the global `g_DocManage` directly. It cannot be pointed at any other document, and it cannot be built in isolation for testing. The page should work on whichever document its creator gives it, the same as the modulation pages.

Today `CKeyConfigDlg` takes only a parent window. Many helpers reach for `g_DocManage`: `IsLcd`, `MarkModified`, `LoadFromProject`, `SetUpKeypadForProject`, `LoadPickerForProject` and `ShowControlsForProject`. That ties the page to one process-wide document. `CAirModulation` and `CModulationParam` are being changed to take a `CDocManage&` in the constructor and keep it as `m_doc`. `CKeySetDlg` gets the same constructor. I'll follow that pattern so the pages stay consistent.

I'm choosing a reference member over a pointer or a setter because the page is never valid without a document. That also means the class can't be copy-assigned, which is fine for a dialog. A forward declaration of `CDocManage` is enough in the header. Any code that constructs this page has to pass the document, and that call site still needs a look. So does how the page builds its child `CKeySetDlg`, which now needs the document too.

Every remaining `g_DocManage` use in the source file has to become `m_doc`. A test should build the page on a local document and check two things: `MarkModified` sets that document's modified flag, and the global stays untouched.